The result page ("Ergebnis" tab) exposes its widgets as member fields in the old form style: Summary, SaveReport, PairLine, UnpairLine, Lines, Report and SaveDialog. The import form's tests reach into those fields directly, so the page's internals are part of its interface. The page should keep them internal under the project's current member naming and stay testable through the widgets' object names, which must not change. Its three push buttons also each repeat the same setup by hand. This should match the cleanup being done on the import form itself.

Today TResultPage builds a summary label, three push buttons, two table views and a save dialog in its constructor and stores them in fields named Summary, SaveReport, PairLine, UnpairLine, Lines, Report and SaveDialog. The header declares them ahead of the OnSourceRows, OnPairLine and OnUnpairLine callbacks, so they sit where callers can reach them. The form tests do reach them. Each button gets the same hand-written setup: it is created, given an object name and set not to be the auto default. Pair and unpair are also disabled, with a loop that does both.

The import form is moving to trailing-underscore member names with component fields hidden. Tests there now find widgets with a Child helper by object name instead of touching form->fopen or form->DG. The result page should follow that pattern. The object names already exist for every component: "ResultSummary", "SaveReport", "PairLine", "UnpairLine", "ResultLines", "ResultReport" and "SaveDialog". So I can hide the fields without losing a way in. In the header I move the declarations down beside linesModel_ and reportModel_, out of the interface callers use. Each one gets a comment giving its object name, so the link between field and name stays visible. The new names are summary_, saveButton_, pairButton_, unpairButton_, linesTable_, reportTable_ and saveDialog_.

For the buttons I use the FormButton helper the import form now uses for its open button, passing parent, object name and caption. That removes the repeated setObjectName and setAutoDefault(false) calls. I need to check that FormButton really turns auto-default off. Without it, Enter in the page could fire one of these buttons, which the old code prevented on purpose. What stays explicit is what differs per button. saveButton_ starts disabled and gets its tooltip. pairButton_ gets its tooltip. pair and unpair start disabled, now in a one-line loop. I could have added a small local factory in this file, but one shared helper keeps the button setup the same on every form.

Everything else is a rename through the file. That covers the splitter setup, the signal connections, SelectedLine, LineSelectionChanged, Show, Clear and AskFileName. Behaviour must not move. Show sets the summary text and a tooltip only when faults.size() exceeds kListedRuleFaults. It fits both tables' columns, enables save, and refreshes the pair buttons. Clear calls Show with empty data, clears the summary and disables save again. AskFileName still appends the extension picked by the chosen filter when the typed name ends in neither ".csv" nor ".xlsx". The header comment about the save dialog should stop naming SaveDialog in parentheses, since that field no longer exists to point at.

Whatever else touches these fields has to change with it. The form tests get a TResultParts struct that looks up the six visible parts by object name on the page found as "TabSheet3". I should search the project for any other use of the old names, for example the import form wiring OnPairLine. Those should still compile because they use the callbacks, but it needs a look.

The tests should pin down that every object name resolves. Child would fail loudly on a typo, which is exactly the regression a rename invites. They should also keep the existing behaviour checks, now via TResultParts. SaveReport is disabled before anything is shown and after Clear, and enabled after Show. PairLine and UnpairLine follow the line selection. A double click in the report still raises OnSourceRows. It would also be worth asserting that the buttons are not auto-default, so the helper is held to what the old code did.